The user-management tool trusts user names too much. Adding a user only rejects an empty or blank name. The duplicate check uses a plain lookup, so two names that people would read as the same can both be added. Names are echoed to the terminal exactly as stored, so odd characters reach the screen unaltered.

Removing a user can leave a database where nobody can sign in: the store only guards the very last user, not the case where every remaining user lacks a password. Finally, an unusable database file is only reported when opening fails, not before.

Right now `add` rejects a name only when `command.name.trimmed()` is empty. It then calls `store::users::find` to refuse an existing name. `list`, `existing`, `changePassword` and `remove` all pass the name straight into `say` or `complain`. In `main`, after `cli::chooseDatabase`, the tool goes directly to `store::Database::open()`. `remove` relies on the `last` flag that `store::users::remove` reports, so the store only stops me from deleting the final user.

For names, I want one rule for what a user name may be and one notion of when two names are the same. Both should be shared with the init tool, which also asks for a user name. So `add` calls `cli::userNameProblem` and prints whatever it says. For duplicates, I compare `cli::userNameKey` of the new name against the key of every stored user rather than trusting `find`. I do not want to change how the store matches names for lookup. `existing` keeps using `find`, so lookups for password changes and removal stay exact. The key probably folds differences a reader would not notice. Whatever it folds, the add check must be at least as strict as that. Every place that echoes a stored or typed name goes through `cli::printable`, so a name with unusual characters probably shows up as a readable escape rather than reaching the terminal unaltered. That includes the "not found" message, which echoes the argument itself.

Removal needs a new guard before I touch the store. I walk the users, skipping the one leaving. If any other user has a non-null password, removal is fine. If there are other users but none has a password, I refuse with a message naming the user. If there are no other users at all, I return true on purpose. That case is the store's to decide through `last`, and its existing message stays. This keeps the two refusals distinct.

One open question about this guard: it also refuses to remove a passwordless user when the others are passwordless too. That deletion would not reduce who can sign in. It is still simpler to say that removal must leave someone able to sign in. Also, the check and the store call are not one transaction, so a concurrent change could slip between them. For an admin tool that seems acceptable, but it deserves a look.

In `main`, after choosing the database, I call `cli::databaseProblem()` and fail through `cli::failure` when it returns text. It is empty on a server. On a file, it presumably explains why the file cannot be used, before the store waits on it. The report tool gets the same check, and `chooseDatabase` now rejects an empty `--db`. Argument parsing now refuses input that is not valid UTF-8, which matters for names: Qt turns such bytes into U+FFFD, and distinct byte names would otherwise collapse into one.

Tests should pin several cases. `add` refuses a name whose key matches an existing user's, and the message shows the stored name in printable form. `add` refuses names that `userNameProblem` rejects. `list` prints escaped names. `remove` refuses when every other user lacks a password but succeeds once one has one, and the last-user message still appears when only one user exists. An unreadable `--db` file fails before opening; running as an unprivileged user via `setpriv` keeps this meaningful under root. A name passed as a non-UTF-8 byte is refused as a usage error.